The tests for the shot-string statistics prove less than they claim. The check for a string of identical velocities uses shots that may never push the variance below zero, and it only asks that the standard deviation is not NaN, not that it comes out as zero or shows as "0.00". The check that the running statistics stay correct after each shot compares them against the same statistics class fed from scratch, so a wrong formula would pass both sides. I want tests that hold the summary cells to independently computed values, in both fps and metric units.

Today the standard-deviation test adds 0.1 + 0.2 three times with energy 1, settles, and only asserts that stdDevFps is not NaN. It never shows that this input exercises the dangerous path, where sumSqFps minus n times avgFps squared ends up slightly negative and a square root would give NaN. It also doesn't check the resulting value or the cell the user sees. I want three shots chosen so that rounding really does leave that expression just below zero. Three shots of 800.1 do this, and the test should assert it directly so the test can't go stale if the arithmetic changes. It should then assert that stdDevFps is exactly 0.0 and that summary cell 5, the deviation, reads "0.00". I also set shotsInTable to 3 so summaryCells has a proper table count to work with.

The incremental test has a deeper problem. It builds a fresh StringStatistics from the whole shot list and compares its summary with the running one. Both go through add and settle, so they share whatever one-pass sum-of-squares formula is inside. The test can only catch drift between the two update orders. It can't catch a formula that is simply wrong. The comparison should be against something that doesn't touch the class.

So for each of the 500 random shots I keep plain vectors of velocities and energies. From them I compute the mean with std::accumulate, the deviation by the textbook two-pass sum of squared differences over n − 1, and min and max with std::minmax_element. I also compute the mean energy. The deviation carries the 0.95 factor that the summary applies, which is probably how the class scales it. With one shot the expected deviation is 0. Then I build the nine expected cells through regional::format2: count, min, max, mean, spread, deviation, and the three energy cells. I compare them with summaryCells for a unit of 1.0 and for kMetresPerFoot. Velocities are scaled by the unit and energies are not. Comparing at two-decimal formatting is the right tolerance, because it is the precision the user sees and it absorbs harmless floating-point differences.

I need algorithm, cmath, numeric and vector included. The QList of pairs goes away. The random seed stays at 42, so the sequence is reproducible. If the running formula loses precision over 500 shots of this size, the comparison at cents should show it.